The coordinate table can only show and accept coordinates in its four built-in systems, UTM among them. Surveyors who work in a national grid, such as Colombia's EPSG:9377, have to convert their coordinates elsewhere before they can type or paste them. They should be able to pick a national system by its EPSG code and have the table show every row in that grid. Rows typed there should be kept exactly as typed. Features and the technical table should be measured in that grid, and the system's accuracy notice should appear wherever the grid is named.

Today a row's source records only a `CoordinateSystemType` and a `UtmZone`. The model's state is just `system_` and `zone_`. Everything that writes texts from a WGS 84 position goes through `texts_for_positions(lonlat, system_, zone_)`. `own_texts` decides whether a row's typed texts can be shown as they are by comparing its system, and for UTM its zone, with the table's. Nothing here can name an arbitrary EPSG system, so a national grid has nowhere to live in a row or in the model.

I'll add an `int grid` to `RowSource`, defaulting to 0 so the four table systems keep meaning what they mean now. When it is non-zero, `system` carries no meaning, and the struct's comment should say so. The model gets `grid_`, a `grid()` accessor, and `source_for` copies `grid_` into every new row, so rows typed while a grid is shown remember that grid. `reset` takes a defaulted `grid` argument so existing callers still compile while a restore can bring a grid back. `own_texts` has to check grids before anything else. If either the table or the row has a grid, the texts are the row's own only when the two grid codes match; otherwise the old system and zone comparison applies.

I could make grids a fifth `CoordinateSystemType`, but that enum is a fixed list and a grid needs its EPSG code. I would still have to carry the code beside the enum, so the separate int is simpler. For formatting I'll write a free `texts_for_grid_positions` that goes through `system_step(grid)`'s `from_wgs84` batch. It writes 2 decimals of the grid's unit, or 9 for a geographic system, and gives per-row failure reasons. If `system_step` throws, every row gets the exception's message. A private `current_texts` then picks between the two formatters, so `texts()` and `all_texts()` don't each branch on `grid_`.

`set_system` and `set_grid` share the work of showing the table, so both go through a private `show(system, grid)`. The per-system "checked" bits in `Derived::checked` have spare room, and one more bit, `kGridBit`, marks a row as checked in a grid. There is only one such bit, though, so `checked_grid_` has to record which grid it belongs to. When `set_grid` moves to a different code, those bits are stale and must be cleared. `set_grid` must also resolve the step before changing any state, so a code PROJ cannot step to WGS 84 throws `CoordinateTransformError` and leaves the table as it was.

Outside this file, the technical-table dock needs the rows in the grid and not in UTM. `grid_coordinates(code)` returns a `KeyedUtm` built the same way as `utm_coordinates`: rows written in that grid are used as typed, and the rest come from their positions through the step. Unlike the UTM result it is not cached between calls. The main window needs the chooser entry, the notice label and the switch logic, and project saving probably needs to carry the grid. That last part still needs a look.

Tests should check that `own_texts` keeps texts typed in grid 9377 while 9377 is shown and converts them under UTM. Switching to an unknown code should throw and leave `system()`, `grid()` and `revision()` unchanged. Going from one grid to another should re-check rows and not reuse the first grid's bit. The formatted decimals should be 2 for a projected grid and 9 for a geographic one, and a failed transform should put its reason on the row rather than produce text.